The engine and Allgate test fixtures each repeat the same code: starting the PIN pad simulator, starting the host simulator and writing a type-4 comm.ini for the host's port. The copies have already drifted apart. I want one shared set of test helpers so both suites start the simulators the same way and stay in step.

The two fixtures repeat the same steps. One part writes pad-script.txt, removes pad-ready, launches the pad simulator with a fixed argument list and polls pad-ready for up to 10 s. The other creates the host directory, writes host-script.txt, clears port.txt, launches the host simulator and waits for the port number. The copies have drifted. EngineTest also clears requests.log before starting the host, and it passes "--link-test" to the pad. AllgateTest does neither.

I'll add three helpers to the shared testutil header, next to WaitForNumberFile. StartPinpadSim takes an optional list of extra options, so EngineTest can pass the link-test flag while AllgateTest passes nothing. StartHostSim always clears requests.log, which is probably what AllgateTest should have done anyway. It returns the port, or -1. CommIniFor builds the comm.ini text. Each helper returns a value instead of asserting, because ASSERT inside a helper would only return from the helper. The fixtures keep their own ASSERT_TRUE and ASSERT_GT checks and their "did not start" messages. The existing suites act as the test: they should still pass, including the host request counts.